Today, clicking the month's birthday counter on the start screen goes straight to the client list report. Instead it should open a list of those birthday clients, from which the report can still be printed. That way the user sees who is having a birthday and can act on it, for example by sending a greeting, before printing anything.

Right now the eventFilter in TformInicial sends clicks on lbClientesAniversarioHoje and lbClientesAniversarioMes straight to the report routines, which bind qClientes and qClientesGrupo and print ClientesLista.fr3. The new behaviour opens a birthday dialog, TformAniversariantes, listing those clients. Its "Relatório" button leads to the same report. So the existing test in relatorioDosContadores, which clicks lbClientesAniversarioMes and expects the template path and two clients in qClientes, will now hit a modal dialog and block or fail.

I keep the report assertions and register a quandoAbrir handler for the dialog. The handler reads the names from the grid (column 1 of gradeAniversariantes), clicks bntRelatorio so the report still runs, then rejects the dialog. After the click I check that the grid listed two clients, which matches the two the report binds. I drive the report through the dialog's button rather than calling the report routine directly. That way the test pins down both the new path through the dialog and the unchanged report output.